Progress on the player's own levels is lost. Attempts, wins, best scores and best time bonuses are kept only for the built-in levels. A level the player adds gets a number that can differ from one run to the next, so its progress cannot be stored against that number. Today it is simply dropped. I want the progress file to keep each own level's progress under the level's name, so it survives restarts. Existing files must still read exactly as before. The built-in solved count must not change, and a damaged or hostile file must not make the list grow without end.

Today `Progress` holds a fixed array indexed by level 0..LastLevel and by three difficulties. `At` hands back a scratch entry for anything out of range, so a registered user level is counted into nothing. `ParseLine` accepts only a numeric level in that range, and `MaxFileSize` is sized for 57 levels. The root cause is that a user level's number is assigned at registration and means another file in the next run. The number cannot be the key. The name can.

I add a `named` map from name to three entries, with a `Named` accessor. I make `At` forward any `IsUserLevel` number to `Named(UserLevelName(level))`. That way `CountAttempt` and `CountWin` keep working through the number the level plays under, and the caller does not need to know about names. I considered giving user levels stable numbers instead, but names are what the player sees and what survives the level being registered in a different order. `SolvedCount` stays over the built-in array only, which the test pins to 0 after winning a user level.

On disk a named line starts with "my:". A name made only of digits, like "12", is then never confused with built-in level 12, because numbers never carry the prefix. The prefix match is case-sensitive, so "MY:castle" is rejected. The name must pass `IsUserLevelName`, which rejects an empty name, "../x" and "-x". Difficulty words stay easy/hard/crazy, so "medium" fails. An all-zero entry is refused as not ours. `Named` refuses new names once `NamedLimit` (1000) is reached, with a scratch entry just like `At`. I raise `MaxFileSize` to 512 KiB to make room.

Elsewhere, the saved resume level must not be a user level's number, because that number means another file next run. `NewGame` writes 0 in that case. The test registers "/somewhere/levels/castle.txt" and counts an attempt on built-in level 3 and a win on the castle. It then checks the following. The named entry and `At` agree, and the built-in count is unaffected. `FormatProgress` puts "my:castle crazy 1 solved 500 9000" right after the built-in line. Parsing the text gives back an equal `Progress`, and `IsSoundProgressFile` accepts it. A table of single lines checks which ones are read and under what name, and that the built-in array stays untouched. A file with one more named line than `NamedLimit` yields exactly `NamedLimit` entries.